Several files in the table-formatting and console tools each carry their own private copies of the same small string helpers. One is a printf-style "append formatted text to a std::string" routine, repeated here as appendf/vappendf and again in CD_error. The other is an in-place ASCII uppercase loop, repeated in writer as upper() and inline in two other places. The copies differ in detail and have to be kept in step by hand. The wanted outcome is that every caller uses one shared implementation from the kvstd string utilities. Generated SQL text, comments and error messages must stay byte-for-byte the same.

Today this file defines vappendf and appendf in its anonymous namespace. vappendf copies the va_list and formats into a 256-byte stack buffer. If the result fits, it appends it. Otherwise it grows the string by n+1 bytes, formats again with the original va_list, and trims the trailing NUL. A negative return from vsnprintf makes it append nothing. appendf is a varargs wrapper carrying a printf format attribute, so the compiler checks the format strings. Callers include size_text, end_group_comments, append_column_line, trace_printf and the comment and key-column output in resolve_params.

The problem is duplication rather than wrong output. CD_error in another file does the same job its own way: it sizes the message with a null vsnprintf and then formats a second time. Uppercasing is also copied three times across other files. Every copy is a place where a subtle va_list mistake can creep in. Fixing them one by one means making the same fix over and over.

My plan is to use kvAppendf and kvVAppendf from kvstd/strutl.h. The call sites in this file keep their format strings and arguments as they are. trace_printf keeps its own va_start/va_end and passes the list to kvVAppendf, just as it passed it to vappendf before. I am replacing the local helpers rather than moving them into a shared header of this module, because the kvstd library is already a dependency of the sibling files. A module-local header would not help the COBOL reader or the console code. After the change, <cstdio> has no users here, so I can drop it. <cstdarg> stays, because trace_printf still uses va_list.

There are some edge cases to check. The shared kvAppendf needs a printf format attribute too, or the existing format strings lose their compile-time checks. That needs a look in the header. kvVAppendf must copy the va_list before any first formatting pass, because trace_printf hands over a list it cannot reuse. Output longer than 256 bytes must still come out whole. Long comment lines with long group names can reach that size, and the %-30s column lines come close. The behaviour on a formatting error should not change silently. The old local helper appended nothing in that case, and CD_error built an empty message. kvUpshifted must uppercase byte by byte through unsigned char, as the old loops did, so bytes with the high bit set are not passed to toupper as negative values.

Other changes go with this one. writer drops upper() and calls kvUpshifted, for variable names, block names and keyword checks. The console name prompt and CD_open_defs switch to kvUpshifted and drop <cctype>. CD_error formats through kvVAppendf into a local string. Each of those files needs the strutl include, and I should confirm none of them still uses anything from <cctype>.

For tests, I would pin down the resolve_params output for a record with several features: groups, a redefine, an occurs count above 1, a FILLER and key columns. It should match the current text exactly, including the "-- End of group" lines and the "%02d" level numbers. A unit test of kvAppendf should cover appending to a non-empty string, results just under, at and over 256 characters, and a va_list passed in from a caller. A CD_error message, and names containing lowercase and non-ASCII bytes in the template variables, would cover the uppercasing path.